Saving parameters under a name like "2024.05.01" writes a file without ".nb", and the load dialog's "*.nb" filter then hides it. Every saved file should end in ".nb" (any case accepted), and the replace question should concern the file actually written.

Today the save dialog uses setDefaultSuffix("nb"), so a name with no dot gains ".nb". A name that already holds a dot, such as a date, counts as having a suffix and is written as typed. The load then cannot list it. I want one small rule in ParameterFile, next to load. If the name ends in ".nb", compared case-insensitively, it stays as it is. Otherwise ".nb" is appended, whatever dots it contains. Keeping this as a pure string function lets it be tested apart from any dialog.

Once the name can change after the dialog closes, the dialog's own overwrite prompt asks about the wrong file. So the save dialog gets DontConfirmOverwrite, and MainControl asks through a confirmOverwrite hook when the final name exists or is a dangling link. Tests should cover "data", "2024.05.01", "x.NB", and declining to replace. While I'm in the header, I'll document that load accepts only a blob whose values pass AllData::parametersInRange. Whether load enforces that still needs a look.